On the server, a logged-in user can join, leave and query channels, but the administrative commands still answer "Command not recognized": kicking a user, making, updating and removing channels, moving a user between channels, and granting or taking operator rights. Clients cannot manage the server at all. Separately, if the node shuts down while a user's connection close is still pending, that close can later call back into a node that no longer exists. Both should work cleanly.

Today the user class turns each command line into a handler call, and any command whose server side does not exist yet goes to HandleUnavailable. The node side now has the channel operations (join, leave, make, update, remove, move, operator rights), which return error codes such as ERR_USER_NOT_FOUND. So the user side needs one handler per new word (HandleKick, HandleMakeChannel, HandleUpdateChannel, HandleRemoveChannel, HandleMoveUser, HandleOp), and the command table in ServerUserCommands.cpp has to send those words to them instead of to HandleUnavailable. Every handler reads parameters and then relays a node result code. Rather than repeat that in each one, I add RequireBool beside RequireString and RequireInt for flag parameters, and Succeeded, which sends the error line for any non-success code and reports whether the call worked. SendPathLine goes next to SendChannelLine, probably for answers that name a channel by its path. Whether PassesStateTest needs changes for these admin commands still needs a look.

The lifecycle gap is in Disconnect. It clears the UDP and login flags and closes the stream handler, and the close arrives later through OnStreamClosed, which calls owner_->UserDisconnected. If the node is torn down first, owner_ points at a node that is gone. Calling Disconnect at teardown would not help, because the callback is still deferred. Detach clears the handler's listener and sets connection_ and owner_ to zero, so a later close reaches no one. Tests should check that each new word reaches its handler, that a missing parameter sends the matching error, that a failing node code sends exactly one error line, and that closing a detached user's stream never calls the node.